The help text never says what the "code" and "status" fields in the JSON output mean, so scripts have to guess. It should state that "code" is the exit status and "status" is its name. Everything else should stay as released, because scripts and the packaged manual quote the help text byte for byte.

The usage test pins vf::usageText() in two ways: a SHA-256 of the whole text and a count of exactly 91 newlines. It also checks that versionText() is "vorna-flash " VBF_VERSION plus a newline. The JSON error output probably carries the exit status and its name alongside the richer port-open hints being added elsewhere, but the help text never explains those two fields. I am adding a short explanation that takes two more lines. I am not rewording any existing line, because scripts and the manual match the text exactly, and appending is the least disruptive edit.

In the test, the newline count moves to 93 and the hash is recomputed from the final text. The hash must come from the edited text itself, so no stray trailing space slips in unnoticed. I am extending the test's comment to say why the text changed, so the next reader knows the new hash is intended. The version assertion stays untouched. The packaged manual quotes this text, so it probably needs the same two lines, and I still need to check that.